The monitoring-plugin output is hard to use in two setups. First, every status line starts with the fixed word TORQUELIN, including the UNKNOWN line, so several checks in one monitoring engine cannot be told apart by their label. Second, the performance data drops the unit the compared word carries, such as % or KB, so graphs lose their meaning. With --per-second, the plugin line must also agree with the alarm decision. It should judge against the scaled margin, show the margin as a rate, and report the difference per second rather than as a raw change.

Today `Unknown` takes only the reason and prints "TORQUELIN UNKNOWN - …". `First` also prints "TORQUELIN" before the state. The options already carry a `label`, so both should print `o->label`. That means `Unknown` needs the options, and its prototype in the header and its callers change with it. `Plugin` already has `o`, so it passes it through. `main` passes `&o` on the settings-error path, where `o.said` is the reason. I need to check that the label is filled in even when reading the settings fails partway, because that path still prints it.

The worse problem is the rate. When --per-second is on, `Check` puts the margin scaled by the seconds between the files into `t->margin`, and `Compare` now judges with it. `First`, however, still calls `Above` with the bare `Diff` to choose between "above/below … by more than" and the other wording. The text could then contradict the state it reports. So `First` has to use `&t->margin`, exactly as `Compare` does. The difference in the performance data should come from `Change(s, t)`, the same per-second value the environment variable now reports, not from `Apart`. When `t->ns` is set, I append "/s" to the printed margin so a reader knows D is a rate. `m` is 400 bytes and a printed double is short, so the `strcat` fits.

For units I take `Suffix(t->target)` from the last split word and append it to value and compare. Suffix already returns "" for anything outside the plugin interface's set, so nothing odd leaks into the output. The difference gets the unit only when there is no rate, because "KB" per second is no longer "KB". Matching is case-sensitive: "3kb" gives no unit, and the conversion tests already pin that down.

Tests should check that the label, not the fixed word, starts both the UNKNOWN and the normal status line. They should also check that a word like "18%" yields value=18% and compare=…% in the performance data. In rate mode they should check that the difference equals |value − compare| divided by the seconds, and that the margin reads with "/s". Finally, the wording must follow the scaled margin. The 0.9 against 0 with a 0.3 per second margin over 3 s case from the decimal tests is a good end-to-end check, since it must come out not above.